Saving a window's placement or font writes each key separately, so the settings file is read and rewritten several times for one save. These related keys should be saved in one rewrite, leaving exactly the same file contents as writing them one at a time.

Today WriteSetting does everything for a single key. It reads the file with ReadLines, finds or appends the section, replaces or inserts the entry, and writes the whole file back through WriteFileAtomically. SaveWindowPlacement calls it for Left, Top, possibly Width and Height, and Topmost. SaveWindowFont calls it for the font name and size. So one save costs several full read-and-rewrite cycles, and the file can be left with only part of a placement. I plan to split the line editing into a helper, PutSetting, that works on a QStringList, and the final write into WriteLines. WriteSetting then becomes read, put, write. The new batch call reads once, applies each pair in order, and writes once. Applying the pairs in order keeps the result identical to sequential writes: a section created by the first key is found by later ones, and a repeated key ends with its last value.

Keys that trim to an empty name are skipped. If nothing valid remains, the batch writes nothing at all, so the file is not created. Both callers switch to building the list of key/value pairs. A test should check that the batch output matches sequential WriteSetting calls byte for byte, including when the section is new. It should also check that empty keys are ignored, and that an empty or all-invalid list leaves the file untouched.